Checking late-charge steps is slower than it should be when many records are converted. For every record, and for each of the three steps, the full field names are rebuilt from the prefix. As I understand the field lookup, it matches a name by its address first, so a freshly built name misses that fast path every time and falls back to a dictionary search. The checks should produce exactly the same results and messages as now, but repeated records with the same prefix should skip the repeated name searches. Conversions running in the background must still work correctly.

Today `CheckLateChargeSteps` works out the stride between steps by building two temporary strings, `prefix + "ACT2"` and `prefix + "ACT1"`, and passing their `c_str()` to `FieldNo`. It then builds a `LateChargeStep` for each of steps 1 to 3. That constructor calls `At` sixteen times, and each call builds another temporary `prefix + first` and hands its `c_str()` to the `Field` constructor. So each record creates dozens of short-lived strings, and they are gone as soon as the lookup returns.

My understanding is that field numbers are looked up by the name's pointer first and only then by searching the dictionary. A temporary string gets a new buffer each time, so that first check never hits, and every field of every step goes through the dictionary search on every record. The names only depend on the prefix, and there are few prefixes, so this is all repeated work. The fix is to give each name a stable address that lasts for the whole run.

I'll keep a function-local static `std::map` from prefix to a fixed array of full names, filled the first time a prefix is seen. A `std::map` keeps its values in place when new entries are inserted, so a reference I return stays valid after other prefixes are added. Entries are never erased, so the reference lasts for the run. Conversions can run in the background, so the map needs a mutex. The lock covers the find-or-insert and the filling of a new array. After that, callers read the array without the lock, and that is fine because an array is never changed once it is filled.

I considered a static cache inside each `LateChargeStep`, or building the names once per `CheckLateChargeSteps` call. Neither is enough. A per-call copy still gives new addresses on every record. Changing `Field` or `FieldNo` to cache by string content would affect every caller in the project, which is more than this needs. A per-prefix name table stays local to this file.

The suffixes go into one table in the order the constructor uses them. `ACT2` goes last because only the stride calculation needs it. The constructor then indexes the names 0 to 15, and the stride is the last entry's field number minus the first's. I have to check the index order carefully against the member list, because a swapped index would silently read the wrong field. `At` now takes the full name directly instead of a prefix and suffix. `LateChargeStep` takes the name array instead of the prefix, and its one caller passes the cached array. An empty or unusual prefix just becomes its own map entry. The map grows by one entry per distinct prefix, which should stay small.

A test should confirm that the step checks give the same results and messages as before for records with all three steps active and for records with some inactive. It should also confirm that the stride is still correct. It should check that two calls with the same prefix return the same array address, that different prefixes give different names, and that calls from several threads at once produce consistent arrays.